The test platform carries script knobs and records nothing uses: a configurable tick step, a queue of times of day, a script-level font name, tracking of the stage-0 texture, a wrapper struct around recorded draw vertices, and some one-line helpers. They make the harness harder to read. Tests that only drive a Direct3D device also have to build the whole DirectX chain and clear the log themselves. I want a leaner harness and a single call that gives such tests a ready device.

Right now GetTickCount steps by `script.tickStep` once its scripted ticks run out. Timer takes values from `script.timesOfDay` before falling back to `timeOfDay`. The recording font reads and writes `script.fontName`, so a put_Name on one font changes the script for every font. The device keeps a `Texture0` pointer through a TextureChanging override. Draw vertices sit inside a `RecordedDraw` holding only a `Vertices` vector. I believe no test changes the step, queues times, or reads `Texture0`, but each remaining use still needs a check. So I fix the tick step at 10 and make Timer return `timeOfDay` alone. The font name moves into a private member of RecordingFont that starts as "MS Sans Serif". The draws become optional byte vectors, and the callers that read `->Vertices` switch to the vector directly. I fold `Made`/`Released` into Recorder, which does the same `live` count and `release KIND` note itself. I drop `PushKeyState`, with callers pushing onto `script.keyStates`, and PushKeys becomes an inline one-liner.

For device-only tests I add a TestPlatform method that creates DirectX8, then Direct3D8, then a windowed 64×48 X8R8G8B8 HAL device with discard swapping. It runs every step even after one fails, since `|` does not short-circuit, and throws `std::logic_error` if any step returns nonzero. I hold the root and Direct3D objects in an inner scope so they are released, and their release notes logged, before ClearCalls runs. That way the caller starts from an empty log with only the device alive.

Tests should pin down that the returned device comes with no recorded calls, that ticks go 0, 10, 20 once the script is empty, and that a new font reports "MS Sans Serif".